The config-text header and the code around it do not follow the project's formatting style. Long declarations run past the line limit, a blank line splits the Qt includes from the standard ones, and template heads sit on their own lines. These files should be reformatted to the house style with no change in behaviour, so the sources read consistently.

In the header, the writer declarations ConfigQPAToText and ConfigQPBToText keep only their last parameter on the second line. That puts the first line past the column limit the formatter now enforces. There is also a blank line between the QString include and the cstdint include, which the new include grouping merges into one block. Only whitespace and line breaks change here. Signatures, default arguments and comments stay exactly as they are, so every caller keeps compiling as before.

The same formatting goes across the implementation file, the fuzz harness and the tests. Template heads are joined onto one line, one-line function bodies such as hex2 are expanded, long calls are wrapped, and includes are regrouped. Every token stays the same, so no new tests are needed. The existing ConfigText tests and the fuzzer should pass unchanged, which confirms that nothing changed except the layout.